The main window's visible text cannot be translated consistently. Some labels go through Qt's tr() under the window's own class context. Others are shared constants from the strings headers that are loaded with fromLatin1, so translators never see them. The rest come through a per-file helper that converts std::string. A translation file can cover only part of the window.

All menu titles, tool bar names, tool tips, accessible names and status bar labels of the main window should be translatable from one catalogue. User and category names should still display exactly as stored, with no change in behaviour.

Right now MainFrame builds its text in three ways. Menu titles like "&File" and "&History Report", the tool bar names, the picture tool tips for sound, list source and language, the "Sound  &On"/"Sound &Off " menu text and the accessible names "List size %1" and "Words %1" are all literals passed to tr(). Those land in the MainFrame context. Shared constants such as kApplicationTitle, kMaxList, kChooseCategoryTip and the command table's text and hint go through QString::fromLatin1. They are never looked up in any catalogue. Data strings (user names, category names, recent files, status fields) go through a local qs() helper around fromStdString. The other dialogs use their own copies of the same conversions, such as latin() and text().

The strings headers are being moved to QT_TRANSLATE_NOOP with a single "Quorvel" context. That marks each literal for lupdate while keeping it a plain const char*. For the main window this means every remaining tr() literal should become a named constant in the strings header under that context. All lookups should then go through one shared helper, uiText, which translates a marked const char* in that context. That way one .ts context covers the menus, the tool bars and the status bar together.

I could keep tr() in MainFrame and wrap the constants with tr() as well. That splits text between two contexts, and tr() would look the constants up under MainFrame, not the "Quorvel" context they are marked in. I could also call QCoreApplication::translate directly at every site. That repeats the context name everywhere, and every dialog would need the same fix. A shared common/ui_text.h with uiText, toQString for std::string data and withoutMnemonic for stripping '&' is the smallest thing every window can include. It also lets me delete the file-local qs() here and the latin()/text() helpers elsewhere.

There are edge cases. The command text carries a tab-separated shortcut suffix, so I still take section 0 after translating, and translators need to keep the tab. The tool tip used to be the action text with every '&' removed and "..." removed. withoutMnemonic should do the same for a single mnemonic ampersand. I need to confirm how it treats a literal "&&", which the old code would have reduced to nothing. "%1" placeholders in kListSizeFieldName and kWordsFieldName must survive translation so .arg() still fills them. The padded literals such as "Sound &Off " and the status field constants with trailing spaces must keep their whitespace, since the status fields are sized by character width. User and category names are data, so they go through toQString and never through a translation lookup. If I translated them, a name that happened to match a catalogue entry would be rewritten. The window's object name and the action object names stay fromLatin1 or QStringLiteral, because tests and settings look them up.

Besides this file, the strings header needs the new constants: the menu names, kDocumentsArea, kHelpContentsTip, the tool bar names, the picture names, the sound menu and tip texts, the field names and the English UK/USA tips. The users strings include is needed for whichever of these live there. I also need to check that the project's lupdate run picks up the strings headers and that the translations load before MainFrame is constructed.

Tests should pin down a few things. With no translator installed, every label, tool tip and accessible name reads exactly as before, including the doubled space in "Sound  &On" and the trailing space in "Sound &Off ". With a test translator for the "Quorvel" context, the menu bar titles and the status bar labels change. User names in the user box stay untouched. The tool tip of a command action has no '&' and no "...".